A test loop's count is currently judged only by its text. A decimal integer is a constant, a real, character or string literal is not an integer, and anything else is treated as an integer known only at run time. So a count like 2*3, or one written in any form the script's own expression language can fold, is never recognised as a constant. Nor is a count that folds to an error or to a value too large to use reported as failing. When declaration analysis is off, counts should be folded by the script's expression language. With analysis on, today's text-based behaviour should stay as it is.

Today evaluateLoopCount classifies the count text directly. decimalInteger marks it constant with the parsed value, realLiteral and quote prefixes mark it non-integer, and everything else stays a run-time integer. That was a stopgap until counts get a type and value from an evaluator. The script side already has one: values::evaluate returns a Value with a kind. So when driver::settings().analysis is off I can rely on it, and keep the textual rules for the analysis path, where the C++ expression analyser still has to supply types.

I'll move the existing logic into a helper, countOfText, unchanged, and add countOfScriptExpression. An Error kind sets count.failed. An Integer is narrowed with values::toInt: if it fits, it becomes a constant; if not, count.failed is set rather than silently truncated. Real and String clear count.integer. Every other kind, probably names and unresolved expressions, falls through as an integer known at run time, matching the old default. evaluateLoopCount then just dispatches on the setting. This needs the settings and expressions headers. Both helpers live in the anonymous namespace.

Tests should cover the case with analysis off. A folded arithmetic count should be a constant with the right value. An integer too large for toInt should fail, and so should a malformed expression. A real or string count should not be an integer, and a bare name should stay run-time. With analysis on, a non-literal expression should still be run-time, not folded. Callers that read count.failed still need a look to confirm they report it.